The results screen shows a folder's chart, the rest of the folder, the largest files, unreadable folders and search results. It cannot say what kinds of files lie below the folder on show, or how old they are. Users want views of file types and file ages in the chart's place. A click in either view should list the matching files. In that list, "back" should return to the view it came from, not to the chart.

FillListPanel today handles only the chart, search, unreadable, largest and rest list kinds. PanelItemClick and PanelItemActivate treat only search rows as loose files: a click picks one and Enter shows it in its folder. The header is gaining the new list kinds lvTypes, lvAges and lvFiles, so this file has to route them. Types and ages are drawn by their own views, which LayoutBody shows in the panel's place. For those kinds, FillListPanel should just call RefreshView and return rather than fill rows. The lvFiles list is made of found files like the search list is. So it should turn on the folder and date keys and call FillFilesList. Clicking a row only selects it, and activating a row shows the file in its folder through the same path search uses. Folder navigation would make no sense there. I also want the panel's back button to say where it leads: "File ages" or "File types" depending on FFilesFrom, and no text in any other list kind. The OnBack handler set up in BuildContent already sends lvFiles back to ShowAges or ShowTypes.

Edge cases: the back text has to be cleared on every other kind, so the text is set unconditionally on each fill. The options strip must stay hidden for lvFiles, because only search turns it on. A test should check that a view's show-files call lists the files with the right back text. It should also check that Enter on a row shows that file, a click leaves the list in place, and back returns to the originating view.